The rise or fall percentage in the stock mail lines is sometimes one hundredth off. A stock that closed at 10 and now trades at 9.05 has fallen exactly 9.5 %, but the mail shows -9.49, because 9.05 held as a float is slightly above 9.05. Quoted prices are always whole cents, so the percentage should be worked out from the exact cent values and then truncated toward zero to two decimals. The existing rules must keep working: six significant digits, and 0 when there is no previous close. Readers compare these figures against their broker, so small errors erode trust.

Today the percentage seems to come straight from the float prices, something like (price − previous close) / previous close × 100, truncated toward zero to two decimals. Truncation is harsh on representation error. 9.05f is 9.0500002, so from a close of 10 the fall comes out as about −9.4999 and truncates to −9.49. The real answer is −9.5. Any exact value that lands on a hundredth boundary can slip to the wrong side like this.

I don't want to add a small epsilon before truncating. That only moves the boundary somewhere else, and the right size depends on how big the numbers are. Switching to double alone doesn't help either, because the value has already been stored as a float. Since exchange prices are whole cents, I'll round both prices to integer cents first and compute the ratio from those integers. Exact boundaries then stay exact. This also means the three- and four-decimal prices in the current test rows (101.239, 124.4567, 101.235, 98.765) no longer describe real input. I'll swap them for realistic two-decimal prices that still exercise each rule. 8.11 → 8.21 gives a rise just above 1.23 that must truncate to 1.23. 3.21 → 3.46 is about 7.788 and must become 7.78, not 7.79. 8.11 → 8.01 must truncate toward zero to −1.23. 0.03 → 124.57 is about 415133.3 and checks the six-significant-digit limit.

The key new test row is 10 → 9.05, which must print −9.5, with a comment about the float value so the reason stays clear. The no-previous-close row has to keep printing 0, so the division by zero still needs its guard. The price column should keep its current formatting. I should check that the rounding to cents happens only in the percentage calculation and does not change how the price itself is shown.